Several test file systems that intercept only file opening still have to re-implement every other operation (remove, rename, copy, exists) by hand, just to forward it to the real POSIX file system. That boilerplate is duplicated across test files and has to be kept in step with the file system interface. Test doubles should state only the behaviour they actually change.

Today HookedFiles derives directly from engine::FileSystem and holds a reference, inner_, to engine::PosixFileSystem(). It overrides Open to call beforeOpen and wrap any opened file in a HookedFile. It also hand-writes Remove, Rename, Copy and Exists, each one simply calling the same method on inner_. KillingFileSystem in another test has the identical forwarding block, and only its Open differs. If the interface grows a method, every such double needs the same edit. I am deriving both from a shared testsupport::ForwardingFileSystem that forwards every operation to the real file system. Each double then overrides Open alone and calls ForwardingFileSystem::Open in place of inner_.Open. I prefer a base class to a macro or a per-file helper because the real file system sits in one place and the untouched methods come for free.

HookedFiles keeps its hooks_ member but drops inner_. Its observable behaviour should not change: beforeOpen still runs before every open, and a file is wrapped only when the open yields one. The existing receivables tests that use these hooks, and the kill-at-path tests, are what should confirm that nothing has regressed. The new header must also be built as part of the test support sources.